When a save restores a file's read-only mark before the end-of-run sync, the sync does not handle that file properly. It should flush the file to disk regardless of its read-only mark and leave its attributes exactly as they were. Otherwise saved tags may not be durable, or the user's read-only and hidden settings get disturbed.

SyncWritten walks the paths recorded by NoteWritten and flushes each one. It probably opens each file for writing in order to flush it. A file that carries the read-only attribute by then, because the save put the user's mark back after writing, likely refuses that open. The sync would then report a failure, or the code would have to strip the mark and not put it back. What I want is for the sync to reach the file anyway and restore exactly the attributes it found. Restoring only the read-only bit is not enough, because hidden and any other bits must survive too. I still need to check whether the flush path opens with write access and where the attribute handling belongs.

The test notes a write, then sets read-only plus hidden with SetAttributes. It expects SyncWritten to return true with no failures, and GetAttributes must still report both bits. It then clears the attributes and checks the content reads back as "new tag", so the sync did not damage the data.